The desktop window that shows the simulated Mac has a strip of controls beside the screen for apps, the system, automation and the recent log, but nothing for Barlo's item mover. Today, to see how Barlo has arranged menu bar items, or to move one, a person has to work through the simulated screen or tests. The wanted outcome is a group in the strip, titled "Items", that lists the menu bar items by side, can be refreshed, and moves a chosen item through the running Barlo. It should also show what went wrong when a move fails.

At present DesktopWindow takes only the SimMac, and controlStrip() builds AppControls, SystemControls, AutomationControls, the log and the keys row entirely from mac_. The item mover does not live on the simulated machine. It belongs to the running Barlo, which the Desktop launches and keeps as barlo_. So the window cannot reach it, and the strip has no way to offer it.

I'll add the running Barlo as a constructor parameter: DesktopWindow(sim::SimMac&, const RunningBarlo&, QWidget*). It is passed straight into controlStrip(barlo), and the new widget receives mac_ plus barlo.controller(). The other option would be to store the RunningBarlo as a member, but only the strip needs it, and only at build time, so passing it down is enough. The header gets a forward declaration of barlo::RunningBarlo and can drop `explicit`, since the constructor now has two required arguments. The class comment should say the strip now follows the running Barlo as well. The new group gets stretch 1, like the log, so the two share the leftover height. Every caller has to change too: Desktop passes barlo_, and the test fixture passes its running instance. One thing I still need to check is whether the controller lives through a relaunch triggered by setBarloLauncher.

The tests should drive the group only through its widgets, finding the QGroupBox titled "Items" and using its buttons, its tree, its checkbox and its error label. Clicking Refresh should list items under their sides. A selected item should move to the other side and show up there after a later scan. A failed move should put its text on the error line.